Saving a group of data files together is slow, and it is not all-or-nothing. Each staged file is written and flushed to disk on its own before the next starts, so a group of many files pays for many separate disk flushes. Worse, if one write in the group is rejected (path too long, a folder, read-only, or no parent folder), the caller gets a failure for that file, but the rest of the group still commits as if nothing happened. I want the group to commit faster, and to commit nothing at all if any of its writes was rejected.

Today commitFiles stages every file by calling writeSynced on path plus kStagedSuffix. writeSynced opens the file, writes it, calls fdatasync, and closes it, all before the next file is touched. Each fdatasync on a journaling file system probably forces its own journal commit, so the cost grows with the number of files rather than with the data. Once commitFiles has removed the journal, it also does one more syncDirectory on the journal's folder.

To fix the speed, I split the write from the flush. A small helper keeps the temporary files open: it writes them all first, then calls fdatasync on each one, then closes them. The first flush probably carries most of the others in the same journal commit. I keep the byte loop as a plain writeAll(fd, bytes) that retries on EINTR and fails on an error or a zero write. The helper tracks path and descriptor together, so cleanup can close and remove everything it created. Open failure still maps to -107 and write failure to -108, as before. A failed flush after all writes now also gives -108 and drops every temporary. I could have flushed with one syncfs or sync call instead, but that pulls in unrelated dirty data on the whole file system, so I stay with per-file fdatasync. Holding one descriptor per staged file does mean a very large group could run into the open-file limit. That would surface as -107 and still clean up. I accept it, but it is worth watching. The last syncDirectory after the journal is removed can go. If a crash loses that removal, the journal is found and replayed at the next start. Replay then finds every file already in place, and I say so in a comment.

The second problem is in Write_Data_File. Under a transaction, a rejected path returns false, but the transaction itself is never told. Its other staged writes then commit normally. So I mark the transaction as refused whenever a write inside it is rejected, and AtomicFileScope::commit returns -107 without calling commitFiles. Transfer_Data_Block needs the same treatment in its write mode when the target is unusable or has no parent folder. FileTransaction needs the flag and its accessor, which is a change in its own header.

While restructuring Write_Data_File, I fold the parent-folder check into one writability test that both modes use. The non-transactional path now also returns false early when the parent folder is missing. Before, that case went straight to files::writeAtomically, which probably failed anyway. The outcome should be the same, but it is worth a quick check.

For edge cases: when a test stop (kStoppedForTest) happens during staging, the helper's destructor closes the open descriptors. The temporaries stay on disk, just as the old code left them. On a write failure, the half-written file is already tracked, so removeAll deletes it. An open failure creates nothing to track. The journal-write failure path now calls removeAll on the helper in place of the old lambda.

Tests should cover these behaviours. A transaction with one rejected write returns -107 and leaves every target unchanged, with no staged files left over. That holds for both Write_Data_File and Transfer_Data_Block. A failed write mid-group removes all temporaries and returns -108. A leftover journal is replayed cleanly when its files are already in place. Stopping after each step still leaves a state that recovery completes.